The place-based birth lookup formats UTC offsets with its own private helper, while the reading code already has a way of writing an ISO 8601 zone offset such as "+05:45" or "-04:00". Having two formatters risks the place command and the reading output disagreeing on how an offset is spelled. I want the place lookup to use the same offset formatting as the reading code, both for the zone passed into birth parsing and for the "offset" field of the JSON output, so there is one definition of that text across the tool.

Today `ResolvePlaceBirth` builds offset strings with a file-local `IsoOffset(int seconds)`. It takes the absolute value of the seconds, divides by 60 to get minutes, and prints a sign followed by two-digit hours and minutes. It is used twice. The first use is the zone handed to `ParseBirth`, where a zero zone becomes "0:00" and anything else becomes the ISO form; the zone there is the offset less an hour when `fill.dst` is set. The second use is the `offset` field in the JSON, built from the raw `fill.zoneAt.offsetSeconds`. The same job probably exists in `reading/MansionPassage.h` as `IsoZoneOffset`, which takes minutes, not seconds.

I'll include that header, drop `IsoOffset` together with the `<cstdlib>` include that only served its `std::abs`, and call `IsoZoneOffset(zone / 60)` and `IsoZoneOffset(fill.zoneAt.offsetSeconds / 60)`. Converting at the call site fits the existing unit of that function, so I don't need a seconds overload or a wrapper. The special case where a zero zone gives "0:00" stays as it is, since `ParseBirth` probably expects that exact form.

One edge case: the old helper took the sign from the seconds, while integer division truncates toward zero. An offset of less than a minute west of UTC would once have printed as "-00:00" and will now go through as zero minutes. Real zone offsets are whole minutes, so this should not matter, but I still need to check how `IsoZoneOffset` handles negative and zero minutes. Tests should pin down the JSON `offset` for a positive non-hour offset like +05:45, a negative one, and a UTC place. They should also confirm that a DST birth still parses with the standard-time zone, i.e. the offset less an hour.